When "Invia solo i file modificati" is unticked, every file is sent again, but a file that already has a saved record in vtftp.mdb keeps that record while it is being replaced on the server. If the connection drops or the program is killed during that transfer, the server is left with a cut file, and the saved records still say it holds the whole file. The next run that sends only changed files then skips it. While a file is being resent, no saved record should claim the server has it, and an interrupted run should leave only that file to be sent again.

Today `RecordInvii` lets a resend overwrite the existing row in place. `cerca` returns, and `precarica` caches, a `Record` that carries the rowid next to date and size, and `aggiorna` rewrites date and size by that rowid. The row for a file that is about to be replaced therefore stays in the table, with its old date and size, for the whole transfer. A second reader of vtftp.mdb sees the file as present and whole. So does the next run, if the program dies halfway. The cut file on the server is then never sent again.

What I want is that the record goes away before the file starts and comes back only when the server holds the whole file. That means dropping `aggiorna` and the id in `Record` entirely. The publisher should then use the same two steps for a new file and for a resent one: `elimina` the key before the transfer and `aggiungi` it when the transfer completes. I could keep `aggiorna` and only move the call to after the upload. That would still leave the stale row readable during the transfer, which is exactly the state the crash exposes. The rowid then has no other use, so `cerca`, `precarica` and `chiudi` shrink with it (the `m_aggiorna` statement goes). The existing settings test that called `aggiorna` should switch to `elimina` followed by `aggiungi`. It should also check that removing "it's" leaves the differently-cased "IT'S" key in place.

The subtle edge case is batching. `aggiungi` only calls `salva` once `MillisecondiPerGruppo` has elapsed, so writes sit in an open group for a while. A deletion that is still uncommitted when the STOR goes out is invisible to another connection, and a crash would roll it back. The old record would survive after all. In the publisher code, which still needs a look, the removal has to be saved before the file's transfer begins, not just queued. The cache in `m_letti` from `precarica` also has to forget the key. Otherwise a later lookup in the same run could still answer from memory.

For the test I need to observe the database at the moment the file starts. `Banco::corri` already collects `rigaLog` lines, so I'll give it an optional per-line callback alongside `durante`. When the line "STOR " plus the name appears, the callback reads the `file` table through a separate QSQLITE connection. The test opens that connection beforehand and removes it afterwards. A separate connection is the point: it sees only what has been committed, just as a restarted program would.

The scenario runs in several stages. First, a normal run sends everything and the key "127.0.0.1/folder/name" is recorded. Next, vtftp.ini is set to MODE 0 so every file is resent, and the server is told to drop the connection during that file. The test then checks that the run fails, that the read succeeded, and that the key was absent at STOR time. The server copy must be shorter than the 3 MB payload, and the key must still be absent afterwards. Finally, with the ini removed and a healthy server, a run must succeed, send exactly that one file, and leave it byte for byte equal to the original.

I'll run the scenario for both a large page (b.jpg under www/shop) and a large script (grande.pl under cgi-bin). Scripts go as text and may take a different path through the upload, and both kinds of file need the same guarantee. The small files around them (a.htm, c.htm, x.pl) make sure the last stage proves that only the cut file is resent.